Several source lines, including the throughput and progress-line code in the scanner progress display, run past the project's line-length limit. They should be rewrapped to fit it so the code reads consistently and formatting checks stay clean. Program behaviour and output must not change.

In draw, two statements are overlong. The first is the bytes_per_s computation: it divides the bytes read since p.start_bytes by elapsed only when elapsed > 0 and p.scans > 0, and is 0.0 otherwise. The second is the std::snprintf call that builds the "morva: ... left" line. Neither is wrong; they are simply too wide. I break the ternary after the assignment and move the format string onto its own line after the sizeof line argument. I keep the format string whole rather than splitting it into adjacent literals. That still fits and stays easy to grep for when someone searches for the message text. The condition, the arguments and their order stay exactly as they are.

The same pass touches other files. One-line for and if bodies become braced blocks, and long string or stream concatenations break at an operator. None of this changes what the code does. No new behaviour test is needed. The existing output checks should still see a byte-identical progress line, and a line-length or formatter check should pass.